In the open-waveform view, every cursor move currently rebuilds the shown picture from a saved clean copy of the grid and traces. That means the window keeps a second full-size image alive, and it copies the whole picture on every mouse move. It also holds on to a shared cursor drawing context that has to be freed when the form unloads. On large or zoomed-in pictures this is memory and per-move work that buys nothing. Cursor redraws should touch only what the cursors cover, with no whole-picture copy, and the view should look exactly the same as before.

At present RedrawScreen clears MemoryWavePic->Picture first so the shown image stops sharing data with BasePicture. It then resizes BasePicture if needed and paints the grid, traces and markers into it. DrawCursor then builds the shown picture with ComposeCursorPicture, which starts from BasePicture and adds the cursors. So the window holds two full images, and every cursor-only redraw from MemoryWavePic_MouseMove recomposes the whole thing. Form_Unload also calls FreeCursorDC, which probably belongs to that compose path.

My plan is to paint straight into the shown picture and keep only what the cursors cover. RedrawScreen takes a reference to MemoryWavePic->Picture, reallocates it only when its size differs from the geometry's size, and paints into it. A header member, Overlay (a CursorOverlayPicture), records the pixels under the last cursors drawn. DrawCursor hands the picture and Overlay to DrawMemWaveCursors, which puts the old cursors' pixels back and then draws the current ones. I keep the null-picture guard, since DrawCursor can run before the first redraw. A full repaint paints over any old cursors, so RedrawScreen must call Overlay.Forget() after painting. Otherwise the next cursor pass would write stale pixels back over a fresh image. That matters most when the zoom changes and the picture is reallocated at a new size. I considered keeping BasePicture and copying only a dirty rectangle out of it. That still costs a second full image, and removing that image is the point.

Other changes follow from this. BasePicture, FreeCursorDC and the CursorDC include go away. I need to check that ComposeCursorPicture has no other callers before retiring it, and that DrawMemWaveCursors exists with this signature. The header comments for RedrawScreen, DrawCursor and the member need updating, as does the MouseMove comment.

Tests should check several things. A sequence of cursor moves must give the same pixels as a full redraw with the cursors at their final place, and moving a cursor away must leave no trace of it. A rezoom followed by a cursor move must not restore old pixels. DrawCursor with no picture yet must do nothing.